After a lost reply, the master re-reads the device's identity registers to make sure the same sensor is still there. Today any Modbus exception to that read is taken as proof of another device: the bus is closed and an identity mismatch is reported. A sensor that is only busy storing its set-up (exception 6), or reports device failure or parity, gets disconnected for good. Only exceptions 1 to 3, which say the registers do not exist there, should mean another device. Exceptions 4 to 8 should mean "not now": release the device, look again later, and carry on reading once it shows the right identity.

In `ModbusMaster::identityAnswered`, once the answer is known not to be the connected device's identity, the code checks `soundAnswer(code)`. That helper treats any code from `IllegalFunction` through `IllegalDataValue` as sound, and probably others too. Whatever passes goes to `BusLink::Event::OtherDevice`, which closes the bus and queues `identityMismatch`. So a busy device counts as a stranger. Only an answer that is missing or not sound goes down the `Unanswered` path, where `letGo()` releases the device and the lost read ends with `connectionLostCode()`.

The mistake is that `soundAnswer` answers the wrong question here. It decides whether the link worked. The identity check needs to know something else: whether the reply says something about which device is there. Other words do say that. So do exceptions 1 to 3, because they mean the identity registers or function are unknown at this address. Exceptions 4 to 8 (device failure, acknowledge, busy, negative acknowledge, parity) describe only the device's state right now, whatever device it is.

I could try to fix this by narrowing `soundAnswer` itself. But that function is probably still used by the general link logic, where any exception counts as `Answered`, so changing it would break other behaviour. A separate predicate, `showsAnotherDevice`, is cleaner. It returns true for `Ok` and for the three illegal-* codes and false for everything else. Every other case falls through to the existing `Unanswered`/`letGo()` path, so the retry after `SilentDeviceRetryMs` is reused rather than building a new wait. Reaching the final branch of `identityAnswered` now also covers a device that cannot answer yet. I'll rewrite its comment to say so.

The transition table in the BusLink header has to change with this. The `Verifying` row and the comments on `Unanswered` and `OtherDevice` should list which exceptions go where, so that the documented states match the code.

Edge cases: the busy answer can repeat, because the device may still be storing its set-up on the second or third look. Each repeat should go through LetGo again without ever counting as another device. Once the identity read finally matches, the link returns to Open and the task's regular readings resume. No message box should appear on the way. For exceptions 1 to 3, exactly one identity read should go out, the connection should be closed, and no readings should follow.

The test is a parameterised suite on the existing `SwapFixture`, covering serial and TCP. It uses a manual clock, so the let-go second passes only when the test advances it. A fault rule on function 3 over the identity register range answers the given exception a set number of times, and `faultNext(noReply())` provides the lost read that triggers verification. The test counts identity reads in the request log. For the "not now" exceptions, I check for every answer that the link sits in `LetGo`, the bus is still open and `otherSensor` has not fired, then advance the clock. After the last answer I expect `times + 1` identity reads, at least three more readings, step `Open`, and no boxes. For the "another device" cases I expect a single identity read, a closed connection, one mismatch, and readings frozen across a few task periods. The cases are busy once and three times on both transports, device failure, memory parity, and illegal address and value.